When an export's stems end before what is asked, the rendered file comes out too short. This happens with a trimmed range that runs past the shortest stems, or with a full-song export whose audible stems end before a muted, longer stem does. The song should be as long as its longest stem, exported or not. Output that runs past the stems' end should be silence, so exports match the song's length instead of failing or being cut short.

Today mix_filter_graph mixes the stems, runs them through alimiter and then, with a range, applies atrim and the fades. Nothing extends the audio past the kept stems' own end. If the range ends after those stems end, render_mix refuses it before FFmpeg runs (kRangePastTheEnd) where their headers tell how long they are; otherwise the render holds less audio than its range, and render_mix treats that as kShortRender. Without a range, the file stops where the exported stems stop, even when a muted or unexported stem runs longer. The range check only compares against the kept stems, so it doesn't reflect the song's real length.

I'll add an optional song_end argument to mix_filter_graph, defaulting to nullopt so existing callers keep their output. When it is given, an apad goes right after the limiter, so the padding stays silent and sits outside the limiter's latency handling. With a range, a plain apad is enough, because atrim's end closes the stream. Without a range, apad=whole_dur bounds it to the song's end. render_mix needs to compute the song end from all stems' headers and pass it in. kRangePastTheEnd's comment and check should measure against that song length. The test pins both graph strings exactly: the 14–20 range over a 20 s song, and the untrimmed case padded to 36.0000.